The spreadsheet exports lose most of the page's look. Every cell gets one style per font, so colours, fills, frames and horizontal alignment are dropped. Columns carry no widths that match the page. A long text squeezed into its starting grid column gives no sign of how far it really reached. The exported sheets should look like the printed report: one style for each distinct look a cell has, column widths taken from the page, and each cell knowing how many columns its text covers.

Today buildGrid sorts each row's cells by column and parses numbers, and that is all it does per cell. A cell records only its starting column. Writers such as spreadsheetXml then emit one style per font, "f0", "f1" and so on, because font is the only thing they can key on. So colour, fill, frame and alignment are lost, and a wide text that crosses several grid columns collapses into one narrow one.

In the same per-cell loop I'll compute a span. I grow it while the next grid column starts left of the cell's right edge minus kTolerance. It must stop at the next cell's column in the same row, so the text never runs into a neighbour, or at columns.size() for the last cell. Sorting first is what makes "next cell" meaningful.

For styles I'll add a CellLook holding font, colour, frame, fill and align, with defaulted equality. A frame that has no lines normalises to an empty Frame, so differing colours or widths on invisible frames don't make extra styles. cellLooks gathers the distinct looks across all pages' grids in first-use order, and lookIndex maps a cell back to its style, falling back to 0. The linear find is fine for report-sized data. columnWidths measures each column to the next, the last one to page.width, with a floor of 8 units so narrow columns stay usable. The XML writer has to build all grids first and emit "s%1" styles. Other grid-based writers probably need the same update, which still needs a look.

Tests should pin down three things. A text wider than its column gets span greater than 1 but stops before the next cell. Two cells that differ only in frame colour, with no frame lines, share one look. The last column's width reaches the page edge.